The accessibility layer for the colour chart and the option groups has drifted. Four container interfaces each carry their own copy of the same child lookup and index search, and swatches and options each build their "N из M" place suffix by hand. The two suffixes already behave differently: a swatch that is not among the shown ones gets no suffix, but an option that is not shown is read as "…, 0 из 3". I want one consistent behaviour, with that case giving no place at all. Screen-reader output for visible swatches and options must not change.

Right now the container interfaces all implement child and indexOfChild the same way. There is the one built on content(), the band built on swatches(), the chart built on bands(), and the option group built on options(). Each child(index) takes its list, returns nullptr when the index is negative or not below size(), and otherwise queries the accessible interface of the element at that index. Each indexOfChild runs find_if comparing child->object() to every element, with a null child never matching, and returns -1 when nothing matches. The element type in the lambda differs: QWidget*, Swatch*, ChartBand*, QRadioButton*. The lists also differ in kind. content() is a std::vector and options() is a QList.

SwatchAccessible and OptionAccessible also duplicate each other. Both are QAccessibleWidget with the RadioButton role. Both return resultPhrase(window) for Description, fall through to the base for any text other than Name, and append a place suffix to the name. SwatchAccessible looks itself up in chart->shownIn(band) and adds ", %1 из %2" only when it finds itself. OptionAccessible collects its non-hidden sibling radio buttons and always formats "%1, %2 из %3" using indexOf + 1. When the option itself is hidden, indexOf gives -1, so the name reads "…, 0 из N". That mismatch is the real defect. The rest is duplication that lets such mismatches appear.

For the containers I'll write two free function templates over the list type, one for the bounds-checked child lookup and one for the index search. A template fits std::vector and QList alike, because both offer size(), begin/end and operator[]. The search lambda can take const QObject*, since every element pointer converts to it. I also considered a shared base class with a virtual list accessor. But these classes keep different bases and return differently typed lists, so a virtual would force a common container type and mean copying into it. Free templates keep every call site to one line, and childCount() stays as it is.

For the two choices I'll add an abstract base over QAccessibleWidget that fixes the RadioButton role. Its text() switches on Name (a pure virtual name()), Description (the result phrase), and the base default. A static template there computes the place suffix and returns an empty string when the choice is not in the shown list. SwatchAccessible then builds band name, colour name and place. OptionAccessible builds the option text and place from the same list of non-hidden siblings it gathers today. This is the swatch's existing guard applied to both, so a hidden option now gets no "0 из". The parent, state and other overrides stay on the subclasses untouched.

Some things still need a look. Whatever factory installs these interfaces names SwatchAccessible and OptionAccessible, and those names don't change, but I'll confirm it builds the same classes. Passing a std::size_t index to QList::operator[] may draw a conversion warning on some compilers, so I should check the build output. And <algorithm> must still be included, since both std::find and std::find_if are used.

The tests should pin the spoken output. A visible swatch's name must still read like "Полоса 2, вторая цифра: Фиолетовый, 8 из 10", and a visible option's like "Сопротивление, 1 из 3". Both descriptions must equal the result phrase. A hidden option's name must have no place suffix. For each container, child(-1) and child(childCount()) return nullptr, indexOfChild(nullptr) returns -1, and indexOfChild(child(i)) gives back i.